The preview grid's QML views have no way to read, from the controller, how many camera cells a grid can hold. They should be able to read this upper bound. Then they can build that many cells once and hide the ones the current layout does not use, instead of rebuilding cells when the layout changes.

MultiCameraPreviewController already knows the upper bound. A C++ constant, maximumCells, carries the comment "The most cells a grid has". But it is only a C++ constant, and QML cannot read a plain static member. Other members such as gridLayout and cameraSlots are reachable only from C++ here. So a grid view cannot learn the ceiling without hard-coding the number, and that number could drift from the controller's value. I will expose the bound as a read-only Q_PROPERTY named cellCapacity, marked CONSTANT because it never changes, so no notify signal is needed. A static getter returns maximumCells converted to int, because QML wants an int and the constant's own type may differ.

Next I need to make sure the grid's QML actually uses the new property, probably through a Repeater model. The QML should also hide the cells beyond the current layout's count. A test should check that cellCapacity, read through the meta-object, equals maximumCells.